The emulated recorder accepts only raw 2352-byte sectors and 2448-byte CD+G blocks in a session at once. Drives that take a cue sheet also accept the plain user data of a data track (2048 bytes of Mode 1, 2336 of Mode 2) and build the sectors themselves, so the recorder needs an opt-in way to behave like that. Some families also set the block size per track rather than through the block length in force. A disc-file failure should be reported by the WRITE that caused it, not by some later command. A CD+G block aimed at a data track should be refused. Catalog numbers given as BCD need decoding into their 13 digits.

Today `write` decodes each block into a 512 KiB batch buffer and stores nothing until the batch fills, the track changes, or the LBA run breaks. Everything else waits for a later command. `store_frames` is called from `open_track`, `synchronize`, `fixate` and the destructor. `replace_disc`, `begin_session` and the `!disc_->writing()` paths all have to reset `frames_used_`. As a result, a file failure is reported against whatever command happens to flush. The batch is also tied to a single `frames_size_` and a track index, and `frames_end_lba` is there only to detect gaps.

Once a session at once can take user data, and a caller can pass its own `block_size`, one command carries blocks whose host size differs from the frame size stored. Keeping the cross-command batch would mean tracking more state across commands, with the same late-error problem. I would rather drop the batch entirely. Each WRITE gathers its own frames in `frames_`, grown to `count * CDG_BLOCK_SIZE`, since no stored frame is larger than a CD+G block. It stores one run per track as the cursor crosses a track boundary and flushes at the end. The storage failure then becomes that WRITE's SENSE_WRITE_ERROR. The flush lambda returns true when `used == 0`, so it never touches `frames_track` before a block has been placed. `frames_lba` is taken from the cursor whenever a run starts. With this, `store_frames`, `frames_end_lba`, `FRAME_BATCH_BYTES` and every `frames_used_` reset can go, and `synchronize`, `fixate` and `open_track` no longer store anything.

The decoder currently copies from the host buffer to the output. Since the user-data path already copies the block into a local array to build the sector, it is simpler to memcpy the host bytes into the frame slot first and let the `BlockDecoder` work in place. That changes its signature in the header, so every family's decoder needs a look and will probably need rewriting to operate in place.

For the block-size check in a session at once, raw and CD+G sizes are still always accepted. A user-data size is accepted only when `user_data_at_once` is set, the next program block's track exists and is a data track, and `block_fits` agrees. A new `next_track` returns null when there is no disc, when the phase is not Program, or when an at-once cursor has reached `program_end_`. So user data is refused during lead-in and after the last announced block. Inside the loop, a 2448-byte block landing on a data track is refused with SENSE_ILLEGAL_MODE_FOR_TRACK, because a CD+G frame there makes no sense. Raw sectors going into a CD+G track still get their subcode area zeroed. The header also gains `session_complete` and `next_block`, for families whose drives end the session on their own. The write parameters mode page needs to become changeable, which is being handled alongside.

`decode_catalog_digits` reads 14 BCD nibbles. It fails on any digit above 9 among the first 13, and requires the 14th nibble to be zero. That lets callers reject a malformed catalog number instead of storing garbage.

Tests should pin down several behaviours. A failing store is reported by the WRITE itself, and later commands no longer fail because of it. A single WRITE that crosses from one track into the next stores two runs, each at the correct LBA and with that track's block size. Mode 1 and Mode 2 user data are accepted in a session at once only with the flag on and only in a data track's program area, and are refused in lead-in and without the flag. CD+G blocks into a data track are refused. `session_complete` turns true once the lead-out has been written. Catalog decoding accepts 13 valid digits followed by a zero nibble, and rejects a nibble above 9 or a nonzero final nibble.